If the program stops while a message is being handed to the server, the user cannot tell whether that message was sent. The next Deliver Messages from the OutBox should notice the interrupted message and ask before sending it again. The other messages should go without a question. This guards against sending a duplicate without the user knowing, and also against quietly dropping the message. A test should cover the case.

The offline send test in SendServersTest puts three messages in the OutBox with nothing on the server, then delivers them while the OutBox is on view. It checks that no messages were shown and that the OutBox ends up empty. It never covers a crash partway through sending. To set that up, I load the delivery journal in the fromComposeWindow run and record the second OutBox file as in flight, using its describe() entry and noteInFlight with no error out-parameter. I check that the recording succeeds. I then queue a yes answer on the prompter. This is closer to what a real crash leaves on disk than faking an interrupted send, and it puts the test in charge of which message is in doubt. Only one variant gets the journal entry, so the other still shows that a clean OutBox raises no question at all.

After delivery, the test should pin down that prompter_->questions holds exactly one entry in the compose-window run and none otherwise. It should also show that the OutBox still empties and that no messages are shown. Alongside this, moveFileSafely drops the sync of the old folder and keeps syncing the file and its new folder. The reasoning is that on a journaling file system the rename is one logged step. The header comment has to say the same thing.